The grid-tools undo test checks that Undo and Redo restore the glyph, but it never checks whether the Undo and Redo actions are enabled. A fresh form should offer nothing to undo or redo, and Redo should become available once something has been undone. The test should hold both states.

Today gridToolsChangeTheGlyphAndUndoTakesThemBack builds a FormFixture and types "1 2 9". It then runs the shift tools, recording the editor dots and boxes after each step, and undoes step by step, comparing each state against the recorded list. It finally triggers Redo and expects the state after the first step. Through all of this it only looks at content. An action that stays enabled with an empty stack, or one that never turns on after an undo, would pass unnoticed.

I will add a small lambda that finds the QAction child of f->form by name and returns isEnabled(). Right after the fixture is built, before any edit, both "Undo" and "Redo" must be disabled. After the undo loop and before Redo is triggered, "Redo" must be enabled. Looking the action up by its object name keeps the check tied to what the user actually clicks.